Parts that the drawer draws in turn, rather than ahead in memory, always go through the map page's own drawing. Drawing onto an atlas page therefore needs those parts drawn in the drawer's page style too. The out-of-memory result when planning a part's rivers has to stay the same.

Today drawPart does two things in one body. It plans a part's rivers with planRivers and catches std::bad_alloc, turning it into a DrawResult of kind RiverListNotAllocated. Then it hands the rivers to drawPlannedRivers for the map page. The drawer falls back to drawPart when a part was not drawn ahead. Because of that, it cannot put a different style's drawing (drawStyledRivers with its style_) after the same planning step without copying the try/catch.

So I am splitting the planning out into planPartRivers. It fills a caller-owned vector and returns a default DrawResult, or the RiverListNotAllocated result. drawPart keeps its behaviour: plan, return early if the plan is not drawn(), then drawPlannedRivers. The drawer's new in-turn path reuses the planning step and calls drawStyledRivers instead. I am not adding a style parameter to drawPart itself, because its existing callers and the drawer's "same result as drawPart" contract stay simple that way. Tests should pin down two things. Planning failure still yields RiverListNotAllocated with nothing drawn. A default-style drawer still matches drawPart's output.